When a program opens its file dialog, the name it has set on the open dialog, such as "*.txt", is lost. The dialog should start with that name in its name field, so the user's expected filter or file appears. The scripted test services should record what was requested so tests can check it.

Today the dialog-services interface's OpenFiles takes only an owner, a default extension and a filter. TOpenDialog::Execute has a FileName, but it has no way to pass it on, so the dialog cannot show it. I am adding a fileName parameter to OpenFiles, placed before defaultExt. Every implementation has to follow, including the real Qt one and this scripted test double. In the double, the FileRequest struct gets a fileName field. Its comment says the value is shown in the name field. OpenFiles stores the new argument there alongside defaultExt and filter. It still returns the next scripted answer as before.

The other option would be to keep the old signature and read FileName some other way, but the interface is the single point every caller goes through. Threading the argument through keeps the double honest. A form test should then assert that the first request's fileName is "*.txt", matching what OpenDialog1.FileName holds afterwards. The real dialog's handling of a wildcard name as a filter, and of typed names that do not exist, still needs a look in its own implementation.